The memory device map draws its cell fills and its colour-scale legend with its own private colour ramp code. That code interpolates between five fixed stops and writes the legend's linear gradient by hand. The tile heatmap report needs the same kind of ramp, hex formatting and gradient legend, and it already keeps its own colour type. Each report therefore carries a copy of the same colour logic, and the copies can drift apart. Both reports should share one implementation. The device map's colours and legend must look the same as they do today.

Today the device map keeps a RAMP table of five integer RGB triples, running from pale yellow to dark red. A local ramp_colour turns a share into a colour. It clamps the share to [0, 1], scales it by RAMP.size() - 1, and picks the lower stop, capped at RAMP.size() - 2 so that a share of exactly 1 still has a next stop. It then rounds each channel with lround and formats the result as "#rrggbb". write_colour_scale builds the matching linear gradient inline. It opens defs and linearGradient with id "scale" running bottom to top (y1 1, y2 0). Each stop's offset is i / (size - 1) with two decimals, and its stop-color is hex.

The heatmap builder now wants the same pieces: an Rgb type, hex formatting, and probably a ramp and gradient legend of its own. It already had a local Rgb alias of three uint8_t. So I am moving the shared parts into an internal colour_ramp header, and both reports will include it. For the device map, RAMP becomes an array of internal::Rgb with the same five values. The cell fill becomes internal::hex(internal::ramp_colour(RAMP, share / scale_top_)). The legend becomes a single call to internal::append_ramp_gradient(out, "scale", RAMP, 2). The last argument carries the two-decimal offset precision that is hard-coded today. I thought about keeping ramp_colour returning a string. Splitting it into an Rgb result plus a separate hex is more useful, though, because the heatmap mixes ramp colours with fixed greys that it already holds as Rgb.

The shared ramp_colour has to reproduce the current arithmetic exactly. It must clamp before scaling, cap the low index at size - 2, and round each channel per component. Any change there shifts pixel values in existing reports. Rgb will be uint8_t rather than int. Interpolated values stay within the two stops' range, so rounding cannot overflow a byte. Still, the helper must compute in double and round before narrowing, not truncate. The gradient helper must keep the id, the bottom-to-top direction, and the trailing newline after the closing defs. The rect further down refers to url(#scale), so the id must match.

Elsewhere, the heatmap's local Rgb alias gives way to internal::Rgb and internal::hex. The device map may no longer need <algorithm> or <cmath> for clamp and lround, and that is worth checking. EMPTY_FILL stays a string constant and bypasses the ramp.

Tests should pin the colours at the ends and in the middle. A share of 0 should give #ffffcc and a share of 1 should give #800026. Shares below 0 and above 1 should clamp to those ends. A share landing exactly on an interior stop, such as 0.25, should give #fed976. A midpoint between stops should check the rounding direction. A golden comparison of the legend markup, with its five stops at offsets 0.00, 0.25, 0.50, 0.75 and 1.00, would confirm that the device map's SVG output is unchanged.